When the server stops answering while someone moves to another project, the projects page fails to read that project's lines, remarks and customer. Each of these lists reports its own connection error, so the user gets a stack of identical messages for a single move. Worse, once the server answers again, the project that could not be read stays empty even after the user moves away and comes back. A lost connection should be reported once until it is restored. After that, moving between projects should show each project's own lines and remarks again, including the one that failed.

Today the readFailed signal of each dataset up to AantalSlots goes straight to MeldServerfout with the statement the slot last ran. MeldServerfout beeps and shows "Fout in verbinding met server bij query" plus the number, unless it is inside MetFoutmeldingTerug, where it only keeps the first failure. One move on the projects list re-reads several detail lists: lines, remarks and customer. While the server is away, every one of them fails and every one of them is shown. Nothing links the failures to one cause, so the user sees one message per list.

I want to hold back only read failures, and only while zelkConnectionLost reports the connection as gone. I'll send readFailed to a new MeldLeesfout. The first failure in such a period is reported through MeldServerfout as before. Later ones go only to DebugRegel, so the trace still records them. A new member, m_leesfoutGemeld, remembers that the failure has been reported. When the connection is not marked lost, MeldLeesfout never sets the flag and always reports, so an ordinary read failure is not swallowed. Statement failures in DoeDbQuery keep calling MeldServerfout directly. I am not throttling those, because each of them is a distinct action the user took.

The flag has to clear when the connection comes back, not at a timer or on the next successful read. ZelkConnections emits reopened with the connection name, so I'll listen to it and reset the flag only when the name matches m_verbindingsnaam. Verbind can run more than once, so the connection must not pile up. I'll put it inside the same guard that already connects SqlTrace once via m_traceVerbinding. The lambda captures this and is owned by this object as context, so it goes away with the database module.

The second part is the empty project after recovery. ConnectDetail currently opens the detail with plain open(). When that open fails while the server is frozen, the detail stays closed, and nothing later tells it to read again when its master moves. On the dataset side, openAt now sets m_detailUnread whenever there is a master, clears it only after the rows are in, and close() clears it as well. ConnectDetail should call openDetail() instead. I'm assuming that entry point keeps the detail marked unread after a failed open, so a later move of the master reads it again. I still need to check that the master-move path in ZelkDataset actually acts on that mark.

Edge cases: several connections may exist, which is why the name filter on reopened matters. A failure that happens while MetFoutmeldingTerug holds errors still passes through MeldServerfout's holding logic. If the connection is lost, restored and lost again, the user gets exactly one new message. The slot bound check, i <= AantalSlots, stays as it is. While I'm in these files I'll also let a few wrapped expressions and comment alignments follow the formatter.

The tests should freeze the real server process while the page moves from project 1 to 2. The page has to wait until the server answers, and exactly one message must be shown. After the thaw, moving on to 3 must show three lines and "Opmerking 3 ". Moving back to 2 must show two lines and its remark, with no further messages. Closing the page must free all slots. A second variant on the ordinary fixture should cover a server that can't be reached at all, rather than a frozen one.